Every time the status of a task is changed or toggled, a fresh connection to the task database is opened from its path. When a status change fails, the database is opened yet again to re-read the task. The same happens in the neighbouring task-editing and creation code. The application already keeps a store that can open the database once and hand it out. These status actions, and the task read and save helpers, should use that shared store instead of reopening the file by path. Errors should still reach the user exactly as they do now.

Right now `StoreStatus` takes `context.state.DatabasePath` and calls `OpenTaskStore` itself. `ToggleStatus` wraps its own `OpenTaskStore` call in an immediately invoked lambda just to get a `TaskStore` for `StoredStatus`. When the update fails, `ApplyStatus` calls `ReadStoredTask` with the path, and that opens the database a second time to reset the status selector. Each open is a new connection. That is wasteful, and it means the status code and the editor are not necessarily looking at the same connection. `MainWindowContext` already carries `context.store`, whose `Open()` returns a `Result<TaskStore>&`. That cached result is what these actions should go through.

My plan is to change the helpers so they take a `TaskStore&` instead of a path, and to have callers get the store once from `context.store.Open()`. `ReadStoredTask` and `StoreTaskEdits` in the sibling file get the same signature change. The task-creation code's `DefaultProjectId` switches to a `CommandStore&`. Every caller of those helpers then has to be updated. I still need to check which callers exist beyond the ones in this file.

The error handling in this file is the familiar pattern of checking `!row`, returning `row.Error()`, then dereferencing. `Result` already offers `AndThen` and `Map`. I'll write `StoredStatus` as a `Map` over `QueryFirstRow`, which turns the optional row into an optional trimmed, lower-cased status. `StoreStatus` becomes an `AndThen` over `StoredStatus`. Its three branches stay the same: finishing sets a new `completion_date`, leaving a finished state clears it to NULL, and otherwise only the status is written. All three branches return the `Outcome` from `store.Execute`, so the lambda has one return type.

In `ApplyStatus` I keep a reference to the opened `Result<TaskStore>` and call `AndThen` on it twice. The first call is for the update. The second is for the re-read on failure, which reuses the same store instead of reopening. If the open itself failed, `AndThen` on the stored error should pass that error through. The user then sees the same "The status could not be changed." message built by `RefusedChangeText`. The re-read also fails in that case, so the selector is left alone, just as when `ReadStoredTask` used to fail to open by path. `ToggleStatus` shrinks to a single `AndThen` on `context.store.Open()`.

The edge cases don't change. A missing task still yields an empty optional from `StoredStatus`, and `value_or(QString())` treats it as not finished. A task id below 1 is still rejected before any store access. One subtle point is lifetime: the lambda in `StoreStatus` captures by reference, and that is fine because it runs synchronously inside `AndThen`. Another is that the `Result<TaskStore>&` must stay valid across both `AndThen` calls in `ApplyStatus`. I should check how `Open()` caches it, because nothing in between should reopen or reset it.

Tests should confirm three behaviours on one shared store. Setting a finished status stamps a completion date. Moving away from a finished status clears it. Any other change leaves it untouched. A failing update should restore the editor's status from the stored row while leaving other edited fields as typed. A store that fails to open should produce the refusal message and not crash.